When a scanned document is corrected and rescanned with exactly the same byte length, reloading the requisition's web applications leaves the old copy on the FTP site. The publisher treats any server file whose name and size match as already uploaded, so the site keeps serving the outdated scan. A corrected document should go up again whenever the local file is newer than the server's copy. Files whose server copy is not older than the local document must still not be re-sent, so an unchanged second run stays cheap.

Right now FtpPublisher::UploadFiles makes the directory, runs CompareFiles, and returns at once if AllUploaded is set. Otherwise it retries only m_missing. CompareFiles judges a file by name and size from the last listing. A same-length correction therefore looks whole and is skipped. The MLSD listing already carries a "modify" fact, in UTC, as YYYYMMDDHHMMSS with optional fractional seconds. So I'll parse that into RemoteEntry::modified in FtpConnection::list, keep a per-name time map next to m_remoteSizes in ListDir (cleared alongside it), and build the pending list myself. A path is pending if it is missing, if the server gives no time, or if the remote time is earlier than the local modification time.

The comparison needs care. The server time has whole seconds only, so I drop the milliseconds from the local time before comparing. Otherwise a file uploaded in the same second would look stale forever. Treating a missing time as "send again" is the cautious choice, because a server that doesn't report times gets re-uploads rather than stale files. The lookup key should be the lowercased file name, to match how the listing is stored, and that probably needs a check. After the upload, the existing retry loop still runs CompareFiles on sizes. That is fine, because the new copy's time will then be newer. I'd rather not compare checksums, because that would mean downloading every file.

The test uploads once, pushes the server copy's mtime back an hour, and overwrites the local PDF with same-length content. A reload must then serve the new bytes with status 200. Another document on the server, not older than its local file, must keep its mtime.